On the device status page, each status button needs only some of the model's capability parameters. Today both buttons read all four. A model that refuses one the report never uses, such as the last-print result for the long report, gets no report at all. Each report should read only what it uses. The SKNO status should show its hex value with an "h" suffix. On the virtual register, the error list stops at the first code with no description instead of reaching FF. Every code from 00 to FF should be listed, and codes the register never returns should read as reserved.

Right now `StatusCaps` runs after either status call. It reads four capabilities in a fixed order: fiscal storage, RedaRura, SKNO, and last print result. `EcrStatus` and `ShortEcrStatus` both pass its result to their report builders. The long report does not use the last-print flag, and the short report uses neither RedaRura nor SKNO. Even so, a refusal of any of the four reads probably stops the button before the memo is filled. So a model missing an irrelevant parameter loses a report it could otherwise produce.

The fix is to split the read by report. `LongStatusCaps` reads FN, RedaRura and SKNO, and `ShortStatusCaps` reads FN and LastPrintResult. I considered another option: keep one function and tolerate refused reads, defaulting them to false. That would hide a real failure on a capability the report does depend on. It would also keep sending the device queries whose answers are thrown away. Two small functions keep each report's needs explicit, and the `TStatusCaps` fields that a report never reads just stay at their defaults.

The test fixture has to follow this. `ScriptCaps` currently queues exactly four answers, and `CapReads` hard-codes four parameter reads (71, 28, 57, 50). I'll make both take lists. The existing button test then expects 71, 28 and 57 after GetECRStatus and 71 and 50 after GetShortECRStatus, with the matching answers scripted. A new test should script the long report's three answers and then a 0x33 refusal for anything after them. It checks that the memo still shows the SKNO status and the fiscal-storage firmware line, which appears when FN is false. After a reset, it scripts two answers plus a refusal for the short report. It checks that the last-print line appears and that "ЭКЛЗ есть" does not. That pins down that neither report asks for the capability it doesn't need.

While checking the SKNO line I noticed `AddSKNOStatus` writes the hex value with no "h" suffix. The new test expects "Статус СКНО: 0000h", so I add the suffix there.

The second problem is the virtual register's `ReadErrorDescription`. It returns BadParameters whenever `FindResultCodeDescription` has no text. The error-list button walks the codes one by one and presumably stops at the first failure. The page test currently asserts that " FF: " is absent, which confirms this. I want every value from 0 through 0xFF to succeed, with the real text where there is one and "Зарезервировано" otherwise. Negative values and anything above 0xFF are driver codes, not device codes, so they keep returning BadParameters.

The driver test should loop over 0..0xFF and assert success with non-empty text for each. It should check that codes with their own descriptions, such as 0x4A, 0xA4, 0xA9 and 0xC0, are not "Зарезервировано", and that 0x0C is. It should also confirm that -1 and 0x100 are still rejected. On the page, the error-list test should now expect "00: Ошибок нет", "0C: Зарезервировано", "C0: Контроль даты и времени" and "FF: Зарезервировано". That shows the list runs to the end.